The wizard today learns only a title from each template plug-in. It cannot show the user what a template produces or which version it is. It cannot check a project name against what the template needs, where some templates name a C++ class after the project and others only name a folder. It also has no way to list a template's extra settings. Template authors need a simple, optional way to describe all of this from inside their plug-in, so the host can present it. Plug-ins that give no such description must keep loading and working as before.

The plug-in header already defines the exported entry points through ZELK_WIZARD_PLUGIN: the factory, the release function and zelk_wizard_plugin_stamp. The stamp reports the contract version and QT_VERSION so the host can refuse a library it cannot call. There is nothing that carries descriptive data. I want a separate, optional export, so older plug-ins without it still load. The host probably has to resolve the symbol by name and treat its absence as "no description". That is why I am not adding the data to the existing macro or raising the contract version.

The payload is a compact JSON object written into a QByteArray as UTF-8. JSON keeps the surface to one flat C-linkage function. Fields can grow later (description, version, the name rule with optional pattern and message, and an options array) without new symbols or structs crossing the library boundary. QByteArray already crosses that boundary safely because the stamp pins the Qt version. The macro takes __VA_ARGS__ so that a lambda with commas inside its braced initializers still passes as one argument. It calls the lambda immediately and serialises the result. The header therefore needs QByteArray, QJsonDocument and QJsonObject. Plug-ins that build option lists still include QJsonArray themselves.

Every template then gets a description. Greeting and the docs-only template use the "directory" rule because no symbol carries the name. The others use "identifier". The script wizard lists the title and panel options, which arrive in go() as "/name=value" parameters. Tests should check a few things: a described plug-in yields valid JSON with the expected rule, a plug-in without the export still loads, and an option value shows up among go()'s parameters. The host side, which validates names and builds the options UI, still needs a look.